Importing a magnetic register file today brings in only the printer and consumer registers (60, 61) and products (75). Notes in registers 50, 51, 53 and 54 are left out. On request with `--notes`, the import should also merge those notes and their items. It should still check that the company's own file would give the same lines again, and report how many notes and items came in.

In RunImportFile the file is read with ReadRegisterFile(path) and merged. It then prints counts for 60M, 60A, 60I, 61, 61R and 75, followed by a line saying how many "linhas 60 e 61" were checked against what the company will generate. Notes never get past the reader, so a user who wants them must enter them another way. I want the notes merge to stay opt-in, because it refuses documents already in the database through another route. It should not change what a plain import does. So I pass options.with_notes into ReadRegisterFile rather than always parsing 50 to 54.

On output, the notes and items line ("notas (50 a 54)", "itens (54)") should print only when the notes were requested, using the new notes and note_items counters in MergeSummary. The rebuilt line must drop "60 e 61". With notes, rebuilt also counts 50, 51, 53 and 54 lines. The options struct needs with_notes, which is probably set by the new flag. A test should pin down that the notes line appears only with the flag. It should also check that the summary counts match the merged notes and items.